When saving through the atomic file writer fails, callers learn only that it failed. Commit returns false and nothing else, so the user sees a generic "could not save" message. They cannot tell a full disk from a permission problem, a directory sitting where the temporary file should go, or a failed rename. Callers need a way to ask the writer why it failed, as a standard error number. The reported cause should be the first step that went wrong, so that messages such as "disk full" can be shown.

Today the constructor bails out silently when the temporary path is a directory or when removing a stale temporary fails. fopen failing just leaves file_ null. Write discards on a short fwrite, and Commit folds fflush, the platform sync, fclose and the rename into a single bool. None of these paths keep errno or the std::error_code. By the time Commit returns false the cause is gone, and later calls such as fclose or remove would clobber errno anyway.

I'll add an int error_ member and a private fail(int) that records only the first error, because later steps like the cleanup remove are consequences and not causes. If the value passed is 0, which can happen when fwrite or fflush fail without setting errno, fail falls back to EIO so that an error is never reported as 0. A directory in the way gets EISDIR explicitly. The remove and rename failures take ec.value(). The C-library calls take errno, which I clear beforehand so I don't pick up a stale value. Commit's combined fflush/sync/fclose result can only report whatever errno holds after the last of those calls. That is acceptable because ENOSPC usually surfaces at fflush and fclose does not normally reset errno on success. A public Error() accessor, marked [[nodiscard]] and documented in the header, exposes the value.

One caveat: ec.value() is a system-category code, which on Windows may not be an errno value. Callers that map numbers to messages probably need a look. Tests should cover a directory at the temporary path giving EISDIR, and a failed rename reporting its code. They should also check that Error() stays 0 after a successful commit and that only the first failure sticks.